The tool commands (extract and similar) and the calculation/search commands are not reachable from the sketch pad's command pad the way display, loop, overlay and shape items are. They should be registered there too, so users can invoke them alongside the other pad commands.

The main window constructor registers pad items per area through calls such as RegisterDisplayPadItems, RegisterLoopPadItems, RegisterOverlayPadItems and RegisterShapePadItems. Tool commands and calc/search commands have no matching registration here. So whatever pad entries those areas define never get wired up. Meanwhile the shape export path still builds and runs the extract dialog inline, with its own file dialog, saved-flag, network-update and help hooks. I am moving that setup behind a shared ShowExtractDialog in the tool commands module, so the pad entry and the export path probably share one route.

In the main window I include tools/ToolCommands.h and schema/SearchDialogs.h. Then I call RegisterToolPadItems and RegisterCalcSearchPadItems next to the existing registrations, before RegisterShapePadItems and before the event filter is installed. I keep that order in case pad layout depends on registration order; this still needs checking. A test should confirm that the new pad entries exist and open their dialogs. It should also confirm that shape export's extract route still clears the saved state and refreshes the network after an update.